The internal reset helper is called ResetDC, which collides with the public Win32 ResetDC, a different API that takes a DEVMODE. That invites confusion and possible symbol clashes. The helper should be given a name of its own. Its behaviour also needs a test: returning a context to its fresh defaults while a memory context keeps its bitmap.

The internal helper declared next to SetDeviceOrigin and SetVisibleRegion brings a context back to the defaults a fresh one has: attributes, objects, clip and mapping. It is named ResetDC. That is the name of the real Win32 call that re-initialises a printer context from a DEVMODE, so anyone reading a call site would probably assume the public semantics. I am renaming it to ResetToDefaults in both the header and the definition, which keeps its INTERNAL_API placement. The remaining callers, probably a window-DC cache around GetDC and ReleaseDC, still need a look so they follow the new name.

The behaviour has no direct test, so I am adding one. It dirties a memory canvas with a selected pen, MM_LOMETRIC, TRANSPARENT background mode, a clip rectangle and a saved state, then resets it. Afterwards the test checks that the map mode is MM_TEXT and the background mode is OPAQUE, that RestoreDC(-1) fails because the saved-state stack is empty, and that the pen can be deleted because it is no longer selected. The case I care most about is the bitmap. A memory context must keep its bitmap through the reset, so filling blue still shows at (9,9), which also shows the clip is gone. A null HDC must return FALSE.